At startup the smart icon service loads the icon catalogues before it even opens the cached keyword index. The cache key covers both the keyword files and the catalogues, so finding and checking the cache waits on the catalogue load. That wait sits on the path to the first usable index. Reading and checking the cache file should overlap with loading the catalogues. The file should be rejected exactly as strictly as before. A start with a valid cache should publish its index sooner, and a start with a stale or damaged cache should still rebuild and rewrite it.

Today `runBuild` calls `sources.loadCatalogues()` synchronously. It then computes `keyOf(sources, catalogues)`, which hashes the keyword files, the languages and a digest of every catalogue's icon names, and passes that key to `read`. `decode` compares the stored key byte for byte with that key. While it walks the icons it also looks up each icon's catalogue to check the position. Everything therefore waits on the catalogues, even though the header, the keyword-file part of the key and most of the body do not depend on them.

I plan to split the key into two parts: the keyword-files part, then a fixed-size catalogues digest of 16 bytes. `keyOf` becomes their concatenation, so existing files and `write` keep the same layout. A new `decode` overload takes only the keyword-files key and a callback that yields the catalogues on demand. It checks the magic, the version, the byte-order mark and the total key size, which must equal the files-key size plus 16, and the stored prefix. It records each icon's position, and only at the end asks for the catalogues. With them it compares the stored digest and validates the positions. The old three-argument `decode` stays as a wrapper. It first checks that the given key is long enough and that its tail matches `cataloguesKey(catalogues)`, then chops the tail and delegates. `read` takes the new form.

On the service side, the catalogues come from an `std::async`. It runs on a separate thread when a loader exists and is deferred otherwise, and it is shared so that both the callback and the later assignment to `sources.catalogues` can `get()` it. The write key becomes the files key plus `cataloguesKey`. I also need to check that every failure path still returns null and that the callback is invoked at most once per decode. Tests should show that a seed file still decodes through the old entry point. They should also show that the service's kept file reads back through the new `read`, and that a changed catalogue digest or an out-of-range position rejects the file. The benchmark moves to the new `read` signature.